Restoring an original from a backup goes through temporary files beside the changed file: the cut-out encrypted copy, its decrypted plaintext, and the restored result. Today the restore creates each one exclusively, but then closes it and opens it again by name to decrypt, read, wipe or move it into place. Whatever stands at that name by then is what gets read, wiped or put in place of the user's file. Each temporary file should be handled only as the very file the restore made, from creation to wipe or rename. If that file is no longer at its name, the restore should stop.

Right now `CreateBeside` goes through `CreateAfresh`, which opens with "wb+x" and `Share::DenyAll`, so creation itself is exclusive. Everything after that goes back to names. `DecryptCopy` makes the plain and cipher streams as locals and closes the cipher copy. It then calls `m_frame.DecryptFileWithIvToLength(ntemp, ptemp, …)`, which opens ".Ntemp" for reading and ".Ptemp" for writing by path. It then reopens ".Ptemp" with `source.Open(ptemp, "rbn", …)`. The notes wipe by name when they are reset. `Run` closes `out` after syncing, and `PutInPlace` renames `RestoredPath(m_file)` by name without asking whether that name still points at what we wrote.

My plan is to keep every stream open for the whole restore. `m_cipherFile`, `m_plainFile` and `m_restoredFile` become members declared before the three notes. Members are destroyed in reverse order, so a note going out of scope still finds its stream open. `CreateBeside` calls `note->Attach(file)` right after the exclusive open. That lets the note wipe through the stream instead of the name, presumably via the new `WipeOpenFile`. The "wb+x" mode already allows reading, so I can write the cipher copy, seek back to 0, and decrypt from that same stream into `m_plainFile` with a new `DecryptStreamToLength(key, in, out, iv, length)`. That function takes open streams and opens nothing by name. Then I seek `m_plainFile` back to 0 and use it as the source. I could have kept the by-name helper and checked afterwards that the names still match, but the file would already have been opened by name. Working through the stream avoids the reopen altogether.

The rename is the one place a name can't be avoided. Just before `ReplaceFile`, I check that `restored` still names the open `m_restoredFile.Fd()` using `platform::NamesOpenFile`. If it doesn't, I exclaim `CouldNotRestoreText` and stop. There is still a small gap between that check and the rename, but the check narrows it to that one step.

A few ordering details matter. Writes are buffered, so `CopyWithProgress` has to end with `out.Flush()` instead of returning true. Otherwise the seek back and the decrypt would read bytes that are not yet on disk, and a late write failure would go unnoticed. `DecryptStreamToLength` flushes too and reports failure as ".Ptemp" not written. `Run` no longer closes `m_restoredFile` after `Sync`, because the rename check needs it open. `m_plainNote.reset()` has to run before `source->Close()`, so that ".Ptemp" is wiped while its stream is still open. The decrypt helper still throws `CFileException` when the input isn't whole blocks, the same as the by-name path did.

Other code has to follow. `PlaintextNote` needs `Attach` and a stream pointer, and its destructor needs to choose the stream over the name. The header needs to declare the stream decrypt and the stream wipe. The "n" flag now shows up on reads: the backup here, `OpenProtected`, `DecryptFileToMemory`, `ProtectedImage::Load` and the password-check reader. Its exact meaning is something I still need to confirm in the platform layer, but probably it refuses to follow a link at the final name. `EncryptStream` switches to removing the staged name first, and both it and `WritePasswordCheck` switch to creating it with "x". `SecureDeleteFile`'s contract also changes: it should only overwrite a regular, single-link file owned by the user.

For tests, I want a round trip of an encrypted restore that produces exactly the original bytes and leaves no ".Ntemp", ".Ptemp" or restored temporary file behind, on success and on each failure path. I want a case where the restored name is replaced by another file before `PutInPlace`: the changed file must stay untouched and the restore must report failure. I want a case where a temporary name is swapped for a link before its note resets: the link's target must keep its contents. Finally, a failing flush on the output should make `CopyWithProgress` return false.